Header readers report a file that cannot be opened or read as if it were merely short or truncated. Today the Geosoft reader returns -2040 for a missing file, the same code it gives a short header. A read failure should get its own "file cannot be read" status so callers can tell the two cases apart.

Right now the Geosoft reader's ordinary and big-endian paths treat any result from read_start that falls below the needed byte count as kShortHeader, which surfaces as -2040. A negative result, meaning the read itself failed, lands there too, so a missing file looks like a truncated one. The same mix-up happens elsewhere. The ASCII/float reader sets -2030 on a failed line read. The Surfer binary path goes through read_at, which folds a failed seek into "short". netCDF throws kTruncated for both cases. I want one shared status, grdfmt::kErrShortFile, for "cannot be read", and a failed read should never be mistaken for the end of the file.

Rather than patching each reader on its own, I'll replace read_at with read_header_at and read_header_next, which return 0, the caller's short status, or kErrShortFile. Readers with their own byte counts, like Geosoft, will check for got < 0 directly. The existing Geosoft test should assert that reading a missing file returns kErrShortFile. The empty-file cases in that test should keep returning -2040.